Takes are assumed to keep depth frames at one fixed size, and there is no record of each camera's actual frame size or lens. Reports should give each camera's frame size and lens, reading them from the take's lens file and falling back to the default frame when that file is absent. A damaged lens file, or depth frames whose size disagrees with it, should be reported as a fault.

Today the report header holds each camera's counts, bytes, ratio and faults, plus take-wide settings and cameras. Nothing in it says what frame size or lens a camera used. The writer used to hard-code one kept frame size. Now that cameras can deliver other formats, a take records them in LENS.txt. So the report needs a TakeLens on TakeReport, holding LENS.txt's contents or the default frame for every camera. Each CameraReport needs its DepthFrameFormat so that callers can print it per camera.

A LENS.txt that fails to read is a fault of the whole take. Whoever reads the take adds it to the take-wide faults, next to RECPARAM.txt and CLOCK.txt, and I update the comment on that list to say so. DepthScan reads the lens only to check frame sizes and leaves a damaged file to that reader, so the fault is not reported twice.

The TakeLens.h include is new. I sort the includes while I add it.

Tests should pin down three things:
- A take without LENS.txt reports the default format for each camera.
- A present LENS.txt shows up per camera.
- A damaged LENS.txt appears once among the take-wide faults.